Fax numbers in imported vCards are filed inconsistently when the TEL line carries other types too: HOME together with WORK, or CELL or PAGER alongside FAX. A fax should always land in a fax slot, the work fax only when WORK alone names its place, and the home fax otherwise.

In the existing telephones_data rows, a plain WORK,FAX line goes to slot 21, a home fax to slot 19, and a later line for the same slot replaces the earlier value untrimmed. What is not pinned down is how mixed parameter sets resolve. The type checks are probably ordered so that CELL or PAGER wins before FAX is considered, or so that WORK alone decides the fax place even when HOME is also present. Either way, a fax number can end up in the mobile or pager slot, or in the work fax. I want one rule: FAX takes precedence over CELL and PAGER, and WORK picks the work fax only when HOME is absent. The type-selection logic in the loader still needs a look so that it matches this rule.

The test is a new "fax places" row with four lines. HOME;WORK;FAX and FAX;CELL should both go to the home fax, and the later HOME;FAX overwrites them, so slot 19 holds "4". PAGER;FAX;WORK should go to the work fax, slot 21, holding "3". Slot 19 ending up as "4" also checks that replacement still works for fax lines. The row expects nothing in the cell or pager slots. Its last column is "010000".